Several headers sit in directories that do not match their role. The vent sizing and record code lives in its own vent folder instead of with the response code. Picture, title and profile helpers are under selection, not view. DrawSurface is under view, not platform. ParameterPasses is under app, not model. Reorganize the headers so each directory reflects what its contents do, and update every include so the project still builds.

This file includes Pictures from selection, DrawSurface from view, and VentSizing from the vent folder. Those locations no longer fit the layout I want. Pictures is drawing-related, so it belongs in view. DrawSurface is a platform drawing abstraction, so it belongs in platform. VentSizing is part of response computation. Alongside these moves, VentForms and VentRecords go to response, VentInfo, SystemTitle and SystemProfile go to view, and ParameterPasses goes from app to model. The vent directory probably ends up empty.

I am moving the files rather than adding forwarding headers at the old paths. Stale shims would just keep the confusing layout alive. That means every include across the project has to be rewritten, including each moved file's own self-include. Nothing about behavior changes. The build itself is the test: every translation unit must still compile. I should also grep for any remaining "vent/" or "selection/Pictures" paths, and check the build scripts that list source files.